Registry-supplied names end up in diagnostics printed raw. These include package names, source URLs and listing paths. A crafted value can carry terminal controls or a newline that fakes a line of its own. These messages on stderr should quote such values so they always read as data.

Today the build step prints "build: fetching source /src/o-s.tgz" with the source path pasted in as-is. The same pattern shows up in the install skip messages, the script-skip notices and the clone warnings about listing paths. Each of these values comes from the registry, not the user. A newline or escape sequence inside one would go straight to the terminal and could pose as a separate hint. The fix I want is one consistent quoting of untrusted text wherever it is interpolated. Stripping characters quietly would hide what the registry sent. Quoting shows the value exactly while keeping it on one line.

The tests that match exact stderr text have to change with it. In the PkgBuild run test, the fetch line should now read build: fetching source "/src/o-s.tgz" with the quotes. The install and clone tests need the same update. Plain values gain their surrounding quotes, and the install skip message also quotes the script's error text. A separate test should give a path that contains control characters and check that it comes out escaped.